The report definitions repeat the same small helpers in several places. The sales/purchase report file has its own way of naming a report (window, menu item and dataset), its own "统计日期" period heading, and its own party and goods headings. The ledger reports keep near-copies of the same helpers, and the stock reports fill in every field by hand. The copies can drift apart, for example in how the menu name is formed or in the heading captions. I want one shared set of these helpers that every report file uses. No report's window, menu, dataset or heading may change.

Today this file defines `latin`, `utf8`, a `named` that takes a `const char*` name, `summaryHeading`, and `goodsHeading`. `named` builds the window as "frmBb" plus the name, the menu as "mnuBb" plus the name, and the dataset as the bare name. The party case of `detailHeading` builds its own two-row heading: it selects BH and MC from the side's party table by `c.subjectId`. The ledger file has a separate `named` that takes a `QString` and an explicit menu, plus a `partyHeading` that does the same BH/MC lookup. Its summary heading is an inline "统计日期:" row. The stock file writes out window, caption, menu, dataset, kind and condition field by field. Each copy is small, but there are three of them, and nothing stops one from changing alone.

The shared helpers go into the common report module next to `lookUp`, and every file uses them. `named` takes the name as a `QString`, because the ledger builds names by concatenation ("Zb" and "Mx" suffixes). It takes an optional menu. When the menu is empty it defaults to "mnuBb" plus the name, which matches what this file's version always did and what the ledger passed explicitly. `partyHeading` takes the table and the two caption strings as `const char*`, because that is how both the ledger rows and `SubjectPair::side` store them. The party branch of `detailHeading` then becomes a single call and loses its braced block. `goodsHeading` moves over unchanged. `summaryHeading` becomes `periodHeading`, since the ledger and stock reports use it too and "summary" no longer describes it.

I prefer this to keeping a `const char*` overload of `named` for this file. One signature is the whole point. Wrapping call sites in `latin(...)` or `QStringLiteral(...)` is a mechanical change. The table-driven calls in `addPair` and `addHeaderLists` use `latin(p.summary)`, `latin(l.orders)` and so on. The literal calls in `addMargins` and `addPerformance` use `QStringLiteral`. Captions stay `const char*` and still go through `utf8` inside `named`. This file keeps calling `latin` and `utf8` after its own copies are gone, so those two must now be declared in the shared header. I need to check that they are.

Several menu cases need care. `XsMlNb` currently overrides its menu after construction with "mnuBbXsNb". That value should move into the new menu argument so the override is not lost. `XsMlNbMx` calls `monthLines.menu.clear()` after `named`. It must still have no menu, and clearing the default works the same as before. The unpaid report sets its dataset to `l.unpaidDataset` after construction, and that override stays. The drill targets still build "frmBb" plus `latin(p.detail)` directly, so they stay consistent with the windows that `named` produces.

The ledger file drops its explicit "mnuBb…" menu arguments and relies on the default. It also calls the shared `partyHeading` with `l->partyTable`, `l->partyCode` and `l->partyName`. The stock reports switch to `named` and append `periodHeading` after their warehouse row, which keeps the row order. Any other report file with its own copy of these helpers probably needs the same treatment. A duplicate definition of `latin`, `utf8` or `named` in an anonymous namespace would also hide or clash with the shared one, so I should search for leftovers.

A test should check that every report definition keeps exactly the window, menu, dataset, kind and condition it had before. In particular, `frmBbXsMlNb` keeps menu "mnuBbXsNb", `frmBbXsMlNbMx` keeps an empty menu, and the ledger and stock reports keep "mnuBb" plus their names. It should also check that the summary headings still read "统计日期:", and that a party detail heading queries BH and MC from the correct party table for the given subject id.